The word shown while a figure is still being worked out, 計算中, is written out by hand in several places: the tipster chart and adds chart empty text, the left-out race labels, the tipster count in the CSV export, and the pending cells of the interval and figures tables. Because each place holds its own copy, changing the wording or fixing a typo means finding and editing every one, and they can easily drift apart. All of them should show the same text, kept in one place.

Today AnalysisScreen passes a QStringLiteral("計算中") in four spots whenever analysis_->tipstersPending() is true. These are the empty text of tipsterChart and addsChart, the text of the tipsterLeftOut and addsLeftOut labels, and the tipster count lambda in csvTable(). The table-cell builders elsewhere hard-code the same literal for pending intervals, and FiguresModel does too for intervalPending. Nothing ties these copies together.

The displaytext namespace already holds the shared formatting helpers: count, yen, percent, csvPercent and the rest. A pending() function that returns this string fits there with a one-line comment, so I'll add it and point every use at it. I could have put a local constant in this screen instead, but that would only gather four of the six copies; the models would still have their own. A function in displaytext also keeps the Japanese wording with the other user-facing text. FiguresModel copies display into csv for the pending case, so the CSV export keeps the same word, and the ternary types still line up because pending() returns QString, as the literal did. The tooltip logic does not change: pending labels still get an empty tooltip.

Alongside this, AnalysisData has the same span-building replayTipsters call in two places, the blocking fill and fillReplays. I'm pulling it into a private replayRace(i) so both go through one body. This should not change behaviour. A test should pin down that displaytext::pending() returns 計算中 and that a pending interval cell's display and csv both equal it.